When a scenario or route file has a bad word, the error message repeats that word in full inside quotes. A word in the input can be megabytes long, for example from a corrupt or binary file. The result is one error line that floods the terminal and buries the rest of the report. Every message that quotes a token from the input should stay short enough to read on a terminal. It should show the start of the token, escaped as now, never break a multibyte character, and say how long the whole token was.

Today the parsing helpers build each message by pasting the token straight into single quotes. Examples are "expected name=value, found '…'", "unknown field '…'", "malformed number '…' for …" and "unexpected '…'". `Fields::KeyValues`, `Fields::End`, `ParseInt` and `ParseNumber` all do this, and so do the route, scenario and action parsers elsewhere. Nothing limits the length of what gets quoted. The only limit on input is the whole-file cap that `TooLargeMessage` reports, so a single word can be nearly that large, and the message carries all of it.

I want one helper that every one of these call sites uses in place of the hand-written quotes. `Quote` takes a string_view. If the token fits within `kQuotedMax`, which the header sets to 60 bytes, it returns the token in single quotes, passed through `Printable` as before. If the token is longer, it cuts at 60 bytes and adds an ellipsis inside the closing quote, then " (N bytes)" with the full byte count. The reader still sees how the word starts and how big it really was.

I could instead truncate the finished message in `Fields::Fail`, or cap the whole string in `Printable`. Both would cut the wrong part. Messages like "unknown field … (expected one of: …)" put their useful guidance after the token, and a blind cap would drop it. Capping inside `Printable` would also change how it behaves for callers that want the whole text. Bounding only the quoted token keeps the fixed wording intact and puts the length note next to the thing it describes. The command-line side can reuse the same helper for the arguments CLI11 rejects.

The cut must not land in the middle of a UTF-8 sequence, or `Printable` would show half a character as escaped bytes. When the token is longer than the limit, the byte at index `kQuotedMax` exists. While that byte is a continuation byte (top two bits 10), I step the cut back one. That leaves the cut just before the lead byte, so the quoted prefix ends on a whole character. If a token is nothing but continuation bytes, the loop stops at zero and the quote is empty apart from the ellipsis. That is odd but still bounded and honest about the length. Control and invalid bytes in the prefix are still escaped by `Printable`, so the printed prefix can be longer than 60 characters, but it stays bounded. A token of exactly 60 bytes is quoted whole with no length note.

Every message in the parsers that quotes input has to move to `Quote`. That covers the duplicate-line check, the unit after a time, unknown actions and commands in routes, the door action, `expect` parsing in scenarios, and the numeric parsers here. The header declares `kQuotedMax` and `Quote` next to `Printable`. Fixed words such as 'expect' or 's' or 'm' keep their literal quotes, because they are not input.

Tests should pin down a few cases. A token of exactly 60 bytes comes out unchanged in quotes. A 61-byte token gives 60 bytes, the ellipsis and "(61 bytes)". A token whose multibyte character straddles byte 60 is cut before that character. Control bytes in a short token still show as \xNN. A multi-megabyte word in a scenario or route file yields an error line of bounded length that still ends with its fixed wording, such as the list of expected fields.